The agent can install updates and can back up the product folder before doing so, but it has no way to put a backup back. If an update goes wrong, someone has to unpack a backup into the product folder by hand. That copy can be half done, can overwrite files that are in use, and leaves behind files the backup never had.

Starting the agent with the restore argument and a backup should do the following. It tests the backup and asks for permission the same way an install does. Then it puts the backup in place all or nothing. The product folder should end up exactly as the backup recorded it, and the run should finish with its own "restored" status.

Today `AgentInstall` has two paths that change the product folder. `InstallUpdate` unpacks a downloaded archive through `UnpackOverProduct`, and the delta path builds a release from a prepared delta. Both go through `SwapIn`, which checks that the product is not in use, runs an `InstallJournal` swap and calls `ReportInstalled`. That path is hard-wired for an install. The journal's `Swap` keeps any files that the new version lacks, and the report always writes the install-finished line and `ST_INSTALLED`. The code that picks the backup folder lives inline in `BackupProduct`. The restore request in `UpdateAgent` needs that folder before any install runs, to locate the backup.

I don't want a second unpack-and-swap routine for restores, because the journal already handles undo and recovery of interrupted runs. Instead, I'll pass a small description of the swap through `UnpackOverProduct`, `SwapIn` and `ReportInstalled`. It carries three things: what happens to leftover files, the closing log line and the status. A static `Installing()` returns the current behaviour (Kept, `kInstallFinished`, `ST_INSTALLED`), so the existing callers stay as they are. The delta path passes `Installing()` explicitly. The journal gains a `Leftovers::Removed` mode, in which files are set aside and folders are removed once they are empty, so an undo can bring them back. The backup-folder choice moves into a public `BackupFolder()`, and `BackupProduct` calls it. `RestoreBackup(BackupSource&)` will live in its own source file. Under the install lock it tests the backup again and backs up the current folder if the settings ask for that. It then swaps the backup in and ends with `ST_RESTORED`.

Edge cases are mostly in the journal. A leftover folder must be removed only after the files inside it. Nested leftovers must be ordered so that an undo recreates each folder, with its original mode, before it restores the files in it. The tests should stop the swap at every step and check that recovery leaves exactly the old tree. They should also check that a restore which runs through leaves exactly the staged tree and no journal behind. On the agent side, one button press should use up the pending restore.